The shell code reaches the game kit through two separate facades. One covers images and sound: ReleaseAllImages, SetSoundVolume, DrawImage, LoadSoundFile. The other covers screen primitives such as DrawScreenTriangle. The tests carry a matching pair of fakes. Because of the split, a single screen such as the options menu needs two headers, and its tests check state in two fake singletons. I want one kit facade for the shell and one fake for the tests. Behaviour must not change: the option screens and sound handling should draw, reload pictures and set volumes exactly as they do today.

Right now the options code calls ShellKit::ReleaseAllImages, ShellKit::SetSoundVolume and ShellKit::DrawImage, but it calls ScreenKit::DrawScreenTriangle for the arrows. The options tests follow the same split. They read releaseAllImages, imageLoads and sounds from FakeShellKit::Get(), but they read triangles from FakeScreenKit::Get(). So the screen-mode test looks at one fake and the held-arrow test looks at another. There is no reason in the behaviour for this. The drawing and sound calls all go through the same kind of thin wrapper over Kit.

I'll fold both into one GameKit namespace with one header, services/game_kit.h, and one FakeGameKit that has a single Get() holding images, sounds and triangles. The rename is mechanical. The checks in the options tests stay the same. They still expect releaseAllImages to rise by one, the logo load count to rise by one and the MUSIC_TITLE slot to be restored. They still expect effect volumes to equal seVolume * 255 truncated and exactly one blue triangle at y3 == 140. Only the object that holds these values changes.

One thing I'll do differently from a blind rename: SetLoad3DSounds. The shell wrapper only forwarded it, so the sound manager can call Kit::SetLoad3DSounds directly through platform/sound.h, and GameKit doesn't need to carry it. That file needs the extra include. The options screens need platform/text.h, probably because something used to come in indirectly through the old screen kit header. I still need to check which symbols those were. The sound-effect tests need the same renames: their SoundState references, the using declaration for Get, the Install() call in the fade test, and the direct LoadSoundFile call in the boss-fade test.

A test can't tell whether it was driven by the old fakes or the new one, so the existing suites are the check. They must compile with no leftover ShellKit or ScreenKit references, and they must pass unchanged. The tests to watch most are the screen-mode reload test, the volume-step test and the blue-arrow test, because their state used to live in two fakes and now comes from the one FakeGameKit. That confirms the single fake really holds both image and triangle state.